Saving a project can write stale data. If the user is still editing a field in the form when they save, that pending edit is not pushed into the document first, so the file on disk misses it. Save should include the form's in-progress edits.

The file controller saves the `Project` it was built with straight to disk. The form widgets probably only push their values into the document on certain events, such as focus loss, so a save that arrives first serializes the old model. The controller has no way of knowing that the view holds uncommitted state. I will give `ProjectFileController` a commit hook, `setCommitEdits`, taking a callable that the UI sets up. `onFileSave` calls it before writing. A hook keeps the controller free of widget types, which is better than giving it a pointer to the form or having every save caller flush the form by hand. Save-as and other save paths probably need the same call, and I still need to check whether an unset hook is handled as a no-op.

The test opens the sample and sets a hook that counts calls and changes the title. It then saves and checks four things: the hook ran exactly once, the file content contains the committed title, the document is no longer modified, and no unexpected UI prompts appeared. The modified check matters because the commit marks the document dirty before the write, and the save must still clear that flag afterwards.